When a FAT file's cluster chain is damaged, the tool only notices links that no copy of the table gave. A chain that loops back on itself, crosses another chain, links past the volume's last cluster, or runs past the end of a cut-short image goes unreported. Reads of a looping file then return repeated data. These files should be flagged as possibly damaged, and a looping file should be read only up to where its chain turns back.

Today the header declares unreadChainSteps, which walks the live chain for a given number of clusters and returns only w.unreadSteps. That one count is all judgeChain gets to see. I want to replace it with a single walk that returns a small inspection record: unread steps, the cluster count after which the chain loops (-1 when it does not), whether it crosses another chain, whether a link names a cluster past the volume, and whether any needed bytes lie past the disk end. The new call takes the file size in bytes rather than a cluster count. That lets it work out how many bytes of the last cluster are needed when it checks against the disk size minus the disk offset.

Loop detection keeps a set of passed clusters. Doing that for every file would cost too much, so I take an optional TFATChainCheck of link counts and track only when the first cluster is linked to, or when anyDamage() reports some cluster linked twice. Without such damage a loop is impossible. A null links pointer means no loop search and no crossing check. A free entry ends the walk quietly. A failed advance that read a Used entry means the link points past the volume.

The caller needs a few changes. It has to cap reads with a readable-bytes limit, pass the volume's chain check, and add the new doubt reasons. Tests should pin down: a two-cluster loop limiting the readable size, a crossed start, a link past the last cluster, and a truncated image.